On displays where SDL has no framebuffer format for the depth, such as 10 bits a channel or an 8-bit palette, the window shows no frames and drawing fails. At 10 bits the frames should still appear. At 8 bits, failure should be clean and stable, not retried on every call.

Today `windowSurface` is a private helper in the drawing code that calls `SDL_GetWindowSurface` every time. `screenBitsPerPixel` calls SDL directly. When SDL cannot make a framebuffer for the window's depth, every call asks again, and both memory surfaces and showing frames fail. My plan is for the window record to remember that the framebuffer was asked for and missing, in a `noFramebuffer` flag. It will also hold an `SDL_Renderer` and a streaming `SDL_Texture` that can stand in for it. I also declare `windowSurface` in this header so the window code and the drawing code share the single cached lookup. A renderer cannot be created once a framebuffer surface exists, which is another reason to ask only once.

Other places need updates too. Destroying a window has to free the texture and renderer before the `SDL_Window`. `screenBitsPerPixel` should report 32 while a renderer is active. Memory surfaces should fall back to the texture's format. A test should check three things: a window with no framebuffer returns null on repeated calls without asking SDL again, frames go through the renderer when one exists, and the 8-bit case fails without crashing.